When an uninstall leaves some files in place (a planned path that is not a full path, one in or holding a Trash, one that failed to move), the result does not say which files stayed or why. The outcome should name what stayed with its reason, kept short and safe to show in one line.

The outcome helpers already have names(), which joins a list for one line, and tally(), which counts done, partly and not started. Nothing turns a list of things that stayed, each with its reason, into a line. The uninstall side is about to collect these as name and why pairs. It records removal_list's non-absolute paths as "not a full path", the reason from trash_refusal, and failures that are not handed on for admin. So the outcome text needs a left() that formats them. I give it its own pair type, Left, rather than reuse names(), because the reason must travel with each name.

Both the name and the reason go through text::visible so that a line end in a path cannot break the line. I show at most LEFT_NAMED (3) entries, joined with "; ", then "; and N more". Tests should check an empty list (empty string), exactly three (no "more" tail), four ("and 1 more"), and a name with a newline in it.